The solid-glyph test runs every shipped Hershey face, which makes the default test run slow. By default it should check a small representative set of faces, covering plain, script, gothic and Greek. The exhaustive sweep should stay available when it is explicitly asked for.

Right now EveryGlyphOfEveryShippedFaceIsClosedInItsOwnStyle lists every .src file under fonts/hershey and asserts that there are at least 30. For each face it builds a solid of every glyph at 120.0f and checks that it is closed. That is many faces times every glyph, so it probably dominates the suite's runtime. I want the quick run to keep coverage of each kind of face: futural for plain strokes, scripts for joined script, gothicger for gothic and greekc for Greek. Those four are probably enough to catch a regression in one style family.

I keep the directory scan and the ASSERT_GE(30) check ahead of the switch. That way the quick run still notices if the shipped fonts go missing. Only afterwards do I replace the list with the four named paths when kFullSweep is false. I'm inferring that kFullSweep already exists in this file or its helpers, since the earlier tests probably gate on it. I still need to confirm that it is defined and how it gets turned on. I also need to check that all four file names really exist, because a missing one would make solidOf fail.